Saving over an existing file sometimes changes who can read it. When a plain file with no access list sits in a folder that has a default access list, saving it makes the file take on that folder list. For example, a list that gives another user read and write access. The owner never asked for that sharing, and the file's mode no longer tells the whole story. A save should leave a file's permissions as they were. In such a folder, the file should come out of the save with its new contents, no access list, and its old mode.

Today a save of an existing regular file goes through a temporary that is created next to the target and then renamed over it. The header comment lists when this happens: a single link, no extended attribute other than the security label, and an owner and group that can be restored. In `CreateTemporary`, once the temporary exists, the code runs `fchmod` with the old mode, then `fstat`, and compares ids. Where the ids differ, it calls `fchown` and sets the mode again. The mode and the ids are the only things it restores.

The gap comes from the folder. The old file's attributes are checked, but the new file is created inside the folder, and a folder with `system.posix_acl_default` hands that list to every file created in it. So the temporary has an access list the target never had, and the rename puts it in the target's place. The file ends up shared with a user the owner never granted. An `fchmod` does not undo this, because with an access list present the group bits act as the mask and do not remove the entry.

I could read the folder's default list before choosing how to save. That check and the creation are separate steps, though, and it only covers the one attribute I thought to ask about. Checking the temporary itself after creation sees exactly what the kernel gave it, whatever the reason. So in `CreateTemporary` I make `restored` also require `!CarriesAttributes(temporaryFd)`, which is probably the same helper already used on the target, so the security label is still allowed. When the check fails, the temporary is not used and the save goes in place, as it already does for files that carry attributes. I also considered stripping the list from the temporary. I decided against it: the removal can fail, it interacts with the mode, and writing in place is the documented fallback.

Edge cases. A file system without access lists never triggers any of this. A folder whose default list the target already matches still goes in place, which costs only atomicity. The temporary must not be left behind when the save falls back; that cleanup still needs a look. The header comment should name the folder's default list on both sides of the rule. It should also say that a save in place keeps extended attributes.

For the test, the builder for the raw access-list bytes moves out of the extended-attributes test into a shared `SharingList()`. That way both tests use the same list: owner rw, `kMember` rw, group r, mask rw, others nothing. The new test goes through these steps:
- make a folder with mode 0755 and set that list as its `system.posix_acl_default`, skipping if `setxattr` fails;
- write the file, which inherits the list, then call `removexattr` on its access list and `chmod` it to 0644, so it starts plain;
- save it.

It then checks four things: the contents are the expected picture, `getxattr` for `system.posix_acl_access` returns -1, `st_mode & 07777` is still 0644, and `HiddenNames(folder)` is empty, so no temporary is left in the shared folder.

The existing extended-attributes test keeps its behaviour and only gets shorter. Its attribute table becomes a single line that calls the shared helper.